All of the HTTP posting lives inside the audio processor. That covers the libcurl setup, the shared connection cache, the transfer itself and the reporting of results. It cannot be exercised without building a whole processor. The test for a missing handle has to reach into a processor method with a null handle and then read the processor's log. The processor should stop owning transfer details. Posting should be a self-contained unit that a test can drive with just a log, a URL and a body, and that returns what happened. Posting behaviour and log lines must stay as they are.

Today `HandleMidiMessage` builds the request and handles the dry-run case. It then stores the inner request in `m_lastInnerRequest` and calls `curl_easy_operation` with a `CURL*` the caller supplies. That method reads the URL through `GetServiceUrl()` and masks the password for the log. It sets the options and attaches `m_curlShare.handle`. It runs `curl_easy_perform` under a local `PostInProgress` guard and passes every result through `Report` to the request listener. The global init, the `SIGPIPE` ignore and the share object are nested `CurlGlobal` and `CurlShare` types on the processor. So the transfer depends on processor state in more ways than three, among them the member holding the last inner request, the URL getter, the listener callback, the share handle and the in-progress flag.

I want a poster that owns every libcurl resource. I'll keep them in a private `Curl` struct so the header does not need `curl/curl.h`. Global init, ignoring `SIGPIPE` on non-Windows, and creating the share with connection and DNS locking all move into its constructor. Teardown runs in reverse: release the easy handle, clean up the share, then run global cleanup. The poster takes a `ProcessorLog&`, which is the log type now being split out of the processor in the same effort. It writes through `Write` and `WriteUrl`, and `WriteUrl` keeps the password masked.

`Post` takes the URL, the inner request and the body as arguments and returns a `RequestOutcome`. It does not report anything itself. This removes the need for `m_lastInnerRequest`, and the caller decides what goes to the listener. Passing the URL in also keeps the old property that each post works on its own copy, even if a reload replaces the configured URL. I considered leaving the handle with the caller, as `curl_easy_operation` did. But then the processor would still need curl types, so the poster owns the handle per block instead. `BeginBlock` logs `curl_easy_init()`, drops any leftover handle and makes a new one. `EndBlock` releases the handle and logs `curl_easy_cleanup()`. `AbandonBlock` is `noexcept` and only releases, for paths that leave a block early, such as an exception. The in-progress flag guard moves into the anonymous namespace and becomes `const`.

The edge cases are these. A post outside a block, or after `curl_easy_init` returns null, finds no handle. In that case it logs "NO CURL HANDLE!!!" and returns `noHandle` with the inner request and body intact. There is also a latent lifetime problem. The easy handle keeps a pointer to the header list until its next transfer, and the list is freed right after the perform. Within a block the handle is reused for the next post, so I'll set `CURLOPT_HTTPHEADER` back to null before the list is reset. On failure the outcome carries `curl_easy_strerror`. On success it carries the response code from `CURLINFO_RESPONSE_CODE`.

The processor then needs to own a poster and call `BeginBlock` and `EndBlock` around each MIDI block, and `AbandonBlock` where a block ends early. It passes the current service URL to `Post` and reports the returned outcome. The dry-run check probably stays on the processor side, and the processor constructor no longer needs to reset the in-progress flag itself. The test helpers that read `GetVarA` and `GetServiceUrl` move to the request engine accessor, so those call sites need updating.

The no-handle test should build only a `ProcessorLog` and a poster against a local sink, and call `Post` without beginning a block. It should check three things: the result is `noHandle` and the body is carried through, the log holds exactly the single "NO CURL HANDLE!!!" line, and the server received no requests. The existing poster tests keep pinning the unchanged log lines.